The spectrogram's grey levels always span a fixed 60 to 97 dB, so a quiet recording comes out pale and a loud one saturates. I want an option to put the darkest level at the loudest cell on screen and the lightest a set number of dB below it. The legend and the pointer's dB readout must then match that range.

Until now the legend hardcodes 60 + k·37/255, and the main window test only checks that the pointer text shows " dB" when the spectrogram's `levelDbAt` has a value. The pane renderer now records the range it used in the image and can follow the loudest bin, and the legend reads a shared `legendRange()`. The risk is in the shell: if it does not pass the pane's range to the legend and the level readout, the screen, the legend and the pointer report different scales. So this test has to check all three together, not the pane on its own.

For both a 70 dB relative range and the fixed mode (0), I set `spectroSettings().relativeRangeDb`, redraw the wide band view with `kCmdWideBand`, and read `legendRange()`. This needs the image levels header. The span must be 70, or 37 in fixed mode. Scanning column 100 every other row, the loudest `levelDbAt` must not exceed the legend's high end (with a small epsilon) and must lie above its low end. That shows the readout uses the same scale, but not that the high end in relative mode really tracks the loudest cell. Silence falling back to the fixed range is covered by the pane test, not here.